The main window, the nearest-CMA window and the navigation tabs each carry their own small helpers for labels and report lists. Every window also spells out the same title-bar flags, object name, title and 8-point font by hand. The toponymy search frame and the list helpers sit in the application layer and reach into the program's globals, so other modules cannot reuse them. I want one shared, application-independent set of widget helpers that all windows use. Each window must keep exactly the look and behaviour it has today.

Today the main window defines two private helpers for labels and lists in its anonymous namespace. `rotulo` places a QLabel in twips, and `lista` builds a QTreeWidget with no root decoration, single selection, row selection and uniform row heights. `LVBestPV` repeats those four settings by hand on a QTreeView. CMAProximo sets up `LvPistas` differently: no root decoration, all-columns focus, a clickable header, and a connection that sorts through `ordenaColunaLista`. The navigation code declares yet another `criaLista` with a `bool ordena`, plus its own `criaRotulo`. The constructors of both windows build the same flag set by hand: Window, CustomizeWindowHint, title, system menu and close. They also set the object name and title and shrink the font to 8 points.

The reason none of this is shared is where it lives. `Controlos.h`, `ListHelpers.h` and `QuadroPesquisa.h` are in the app layer. The search frame calls `reabreToponimia()` and `globais()` directly for the last key pressed and for `cpdNome`/`cpdCodigo`. Anything that reads the globals cannot move down a layer. My plan is to move the three headers into widgets and change the namespace to `vorn::widgets`. Each global dependency then becomes an input. `QuadroPesquisa` gains a callable that reopens the toponymy and a pointer to the last-key state. `pesquisaLocais` takes the CPD name and code as arguments. `ligaAutoCompletaCombo` takes the last-key state explicitly. The app side passes `globais().ultimaTecla` and a lambda around `reabreToponimia()`.

For lists, one `bool` cannot describe the differences: sorting on a click, all-columns focus, uniform row heights and header handling all vary. An options struct with designated initializers keeps each call readable. Each call names only the settings where it departs from the defaults. It is better than a growing list of positional bools, and better than keeping per-window copies. Window setup becomes one shared frame-flag constant and one helper that sets the name, title and font. The main window adds stay-on-top and minimize to that constant, which reproduces its current flags exactly.

The risk is a silent change in behaviour, because the new defaults will not match every old hand-written setup. `LVBestPV` never sorted and never showed focus across the whole row, so it must turn off `ordenaAoClicar` and `focoNaLinha`. `LVDeteccoes` must turn off the same two and `cabecalhoVazio` as well. `LvPistas` sorted and showed full-row focus, but never asked for uniform heights, so it turns off `alturaUnica` and `cabecalhoVazio`. The explicit sort connection in CMAProximo can then go. I still need to check that the shared default selection mode does not change how `LvPistas` selects, since it never set a mode before.

Beyond this file, several things follow. The navigation header loses its own `criaLista` and `criaRotulo`, and its callers move to the shared ones. Every include of the moved headers changes path. The toponymy wiring in the main window adds `using namespace widgets`, qualifies `preencheConcelhos`, and fills the two new members of `quadroPesquisa()`. The build file probably needs the moved sources listed under widgets.

Tests should pin down per-list settings: root decoration, selection mode and behaviour, uniform heights, all-columns focus, and whether a header click sorts. They should compare each window's flags, object name, title and 8-point font with today's values. They should also check that `pesquisaLocais` records the CPD name and code it is given. Finally, auto-complete and the INE lookup must use the injected key state and toponymy rather than globals.